In the analysis report, each place that reads a track slot's item, to get its conversion path or ID, repeats the same check: cast to a list item for artwork slots, otherwise to a tree item. The repetition is hard to keep consistent, and a new slot kind would need every copy found and edited. Slot item access should be written once and used everywhere.

Today a tagTrack slot stores its item as an untyped pointer plus a kind. stopConverters, wavPathFor and slotOfTrack each check whether slot.kind is TK_ARTWORK and cast slot.item to CListItem or CTreeItem. Then they call GetConverPath or GetID. Both types share those accessors through CReportItemData, so the branch only decides which cast to make. I'll move that one decision into a private static helper in the class. It takes a slot and returns a CReportItemData pointer. Every caller then calls the accessor on that pointer. A virtual on the slot type or a typed slot field would change more than this needs.

The helper assumes slot.item is non-null. Its callers already check: stopConverters and wavPathFor test slot.item first, and slotOfTrack continues past the empty slots before using it. Any slot kind that isn't TK_ARTWORK still falls to the CTreeItem cast, as before. The helper must be static and declared in the header next to slotOfTrack. A test should check that stopConverters still removes the temporary WAV file for both an artwork slot and a tree slot. It should also check that slotOfTrack still finds tracks by ID.